The Split command does nothing right now: choosing it while a lesson is open leads nowhere. Users want it to open the split dialog ("按句切割") with the open lesson's sentences offered, so they can cut a long lesson into shorter ones of a few sentences each. Playback should keep going while the dialog is open.

At present `dispatch` has no case for `CmdSplit`. The command falls into the default branch, and a comment there says splitting will land later. So the command exists but has no operation behind it. The split dialog lives in split/SplitDialog.h and takes a `split::SplitContext`. I build that context with `split::systemSplitContext` from the lesson's subtitle document, the sentence mode from `settings.lrcMode` and `lessons_->lessonPath`. I then fill in the mp3splt program found through `platform::findProgram` using the resource folder, the invalid-input sound and the error hook from `env_`. Filling these in here, rather than inside the dialog, keeps the dialog free of app globals and lets tests give it fake parts.

The guard follows `ViewSubtitleFile`. It checks `playback.lessonLoaded` and also a non-null `lessons_->document`, because the context needs the document. `SplitLesson` also has to be declared in the header. The test opens a lesson, moves to the next sentence and dispatches `CmdSplit`. It checks that the modal dialog's title is "按句切割", that `endEdit` holds "10", and that the play state is still Playing after cancelling.